Asking for a screenshot of the "Auftrag prüfen" page without naming an order (for example only `--day=...`) does not fail clearly. The order-check dialog is still requested with whatever order value was left unset, and the user gets no message saying what is missing. The page needs an order, so this run should end with exit code 1, write no picture, and print to stderr that `--order=<Auftragsnummer>` is missing. The other order cases also need tests: a known order should give a picture, and an unknown order or a non-number should fail with a message that explains why.

In `main`, the "Auftrag prüfen" branch passes `screenshot.order` straight to `window.createOrderCheck`. It relies on a null dialog to mean "no answer, the box went to stderr, no picture". A missing `--order` therefore never gets a message of its own. An order value left at zero or below is handled like any other number, and the user is not told that the argument is absent. I will add a guard before `createOrderCheck`: when `screenshot.order <= 0`, print "Für das Bild der Auftragsprüfung fehlt --order=<Auftragsnummer>." to stderr and return 1. Checking there, rather than waiting for the order lookup to fail, gives the exact reason and avoids building a window for nothing.

The screenshot tests drive the real program through `RunScreenshot`, which has fixed arguments: the picture, `/K=`, and the DEMO user and password. To pass `--page` and `--order`, I will give it a trailing `const QStringList& more = {}` parameter. The default keeps the existing callers unchanged. A braced list cannot be joined to a `QStringList` with `+`, so the fixed arguments must be built as an explicit `QStringList` before appending `more`.

The new test should cover four cases. `--order=10173` is probably an order in the demo installation, so it should exit 0 and write the picture. `--order=4711` should exit 1 and say "Der Auftrag 4711 wurde nicht gefunden."; that text probably comes from the box the order check writes to stderr, which I still need to confirm. `--order=abc` should exit 1 with "\"abc\" ist keine Auftragsnummer"; I need to check where the argument parser reports that text. `--day=01.01.2027` with no order should exit 1 and show the new missing-order message.

Each case should remove the picture file first. It should then assert that the process ended, that the exit code matches, that the picture exists exactly when the exit code is 0, and that stderr contains the expected text. For the success case the expected text is empty, and an empty string always matches, so that row checks only the exit code and the picture. Every failure message includes the case's argument, so any failing row is easy to identify.